The session tests only work against the embedded engine. The test suites are moving so that the same tests also run against a real database server. Two things in this file break there. First, the set-up statements a connection logs are matched by upper-case routine names, but the server reports them in lower case. Second, the check that a failing set-up procedure aborts the connection fakes the failure in a way only the embedded engine supports. These tests should give the same verdict on both engines. Any procedure made to fail must be back to normal afterwards, so a later session opens cleanly.

Today `setupStatements` filters the connection log by looking for `SET_ROLE`, `SET_NLS_PARAMETERS` and `SET_EMPRESA` exactly as written. The first test then checks the first two entries with the same case-sensitive `contains`. On the server the routine names come through in lower case, so the filter finds nothing and the size assertion fails. The fix is to make those matches case-insensitive. I leave the `KORVA_USER` and `empresa=0` checks alone because they look at values rather than routine names. I'll put a short comment in the helper saying each engine writes the names its own way.

The harder part is `FailingProcedure`. It is a struct of static state: a name and an argument count, plus an installer that registers a SQLite session initializer. On every new embedded connection that initializer registers a function under the procedure's name that throws `ORA-20001: falha simulada em ...`. The server ignores SQLite function registration, so nothing would ever fail there. The loop would report success, and the `falha simulada` expectation would break.

On the server I can't intercept the call from the client side. The test has to change the database itself: replace the routine with a plpgsql function that raises the same message, then restore it. I want this done by RAII, so `FailingProcedure` becomes a class whose constructor takes the test's `TestDatabase`, the procedure name and the argument count. On the server, it opens an admin connection through `openAdmin()`. It maps the Oracle-style name to the server's naming: lower case, and for a three-part `KORVA.PKG_KORVA.SET_EMPRESA` it joins package and routine with an underscore, giving schema `korva` and name `pkg_korva_set_empresa`. That mapping is my reading of how the schema lays out package routines, and I should confirm it against the schema code. I query `pg_proc` for every overload, keeping the identity arguments, the result type and `pg_get_functiondef`. A routine may have overloads and I don't know which one the session calls, so I replace all of them. The saved definitions are replayed in the destructor. If no routine matches, the test should fail loudly rather than pass vacuously. On the embedded engine the constructor keeps the old behaviour: install the initializer once, then set the static name and count. Making the class non-copyable stops a copy from restoring the routines twice.

Because the original routines are replayed in the destructor, scope matters. The test loop will open a block per case. Inside it, the failing object is built, the log sink is set, and the session is opened and refused. The sink is cleared before the block closes. The assertions run after the routines are restored. The destructor also clears the static name on both engines, which is harmless on the server.

The message from the server's `RAISE EXCEPTION` may arrive wrapped with an `ERROR` prefix. The refusal shown to the user should carry only the procedure's own text, so I'll assert that the error does not contain `ERROR`. This probably depends on the connection layer stripping that prefix, which I need to check.

The test should also prove the restoration works: after the loop, `openSession()` must succeed without throwing. That catches a destructor that fails to put a function back, and on the embedded side a name left set. The per-case counts stay as they are. A failing NLS step leaves 2 set-up statements in the log, and a failing company step leaves 3. The connection ends up closed in both cases.